`show` and `batch` print what the unit sends without escaping it. A serial number holding escape bytes (ESC, BEL) reaches the terminal and can clear the screen. A serial number that was never read (NUL bytes, "NG") prints as blank or junk, as if it were real. A batch record that fails after the settings reached the unit should say how far it got: saved, already matching, or applied and read back. The summary should count units with no serial number, because those units cannot be told apart. On a terminal, the progress bar must not leave record lines drawn over it.

Today `Facts` copies the panel's texts straight into `TUnitFacts`: model, firmware, language and the serial from `Edit2`. `PrintText` then prints them in rows such as "serial number". The setting rows also print the box text unescaped. A unit whose serial carries "\x1b[2J\x07" therefore clears the screen and rings the bell when someone runs `show`. When the serial reply is split and only NUL bytes arrive where the number should be, the row shows nothing useful, or shows bytes that look like a real value. JSON has the same problem, because it probably takes the same facts.

My plan is to escape every unit-supplied text when the facts are built, and to run `OneLine` output through `Escaped` as well. This is better than escaping in each printer: text, JSON and the batch record all read the same facts. A serial that was refused ("Not found"), never sent, or holds no character above 0x20 other than DEL counts as not read. In that case the serial stays empty, text prints "(not read)", and JSON gets no value. An empty serial as the sentinel works because a real, read serial always has a visible character.

In batch, a unit without a serial is a problem in itself: two such units would produce identical records. So I want that record to say FAILED with "the serial number was not read". It should still report that the settings were applied and read back. The summary should add "(1 without a serial number)" so the count stands out. Both ways of losing the serial need coverage: an "NG" to GSER and a split reply.

The record also needs to say how far a unit got when it vanished during the check read-back. The tests use the DW730 TONAL preset, which holds volume 4. With vanishAfter = 19 and volume 3, the save went through, so the record should say "the settings were saved". With vanishAfter = 7 and volume 4, nothing was written, so it should say "the unit had the settings". The exact command counts are tied to the simulator's sequence, and I need to confirm they land in the phases I expect.

For the progress bar, the case is stdout and stderr being the same terminal with `progressBar` on. A record printed while the bar is still drawn leaves the bar showing under it. Each output line, read after its last carriage return, must not start with "[". The bar must still be drawn at least once, which I check by looking for "] 100%". Otherwise the test would pass trivially if the bar stopped being drawn. The fix is probably to clear the bar line before each record.

Tests should pin down several things. `show` should print the escaped serial ("SV\\x1b[2J\\x07") in both text and JSON, and print "(not read)" in text with an absent JSON value for the split case. The four batch record cases need exact record lines and summaries, including the tab-separated fields and the "(not read)" serial column. The terminal-bar case needs its own test. A related change belongs with this: the `SAVE` outcome elsewhere should say "save not confirmed" rather than "not saved" when the answer was cut short or garbled. The help text should also mention that a failed output write exits with 1.